Loading a WAV file whose sample rate is far outside what audio devices play can corrupt memory once SDL converts it for playback. Such files should be rejected on load, the same way empty files already are, so the player treats them as no file at all.

Right now MusicPlayer::load frees the WAV and returns only when musicLength is zero. The sample rate in musicSpec.freq is never checked. SDL reaches the device rate through a chain of halving or doubling steps, and that chain has room for about ten steps. A rate absurdly far from any device rate overruns it and corrupts memory. The clean fix is to treat such a file like an empty one. I'll put both conditions into a single helper in the anonymous namespace. Its bounds are 4000 and 384000 Hz, both inclusive, which lets every device rate from 8000 to 192000 Hz be reached within the room.

The rejection path also has to reset musicLength to zero, not only free the buffer and null it. A file with a bad rate can have a nonzero length, and mixMusic probably must not see a length with no buffer behind it. Tests should cover three things: an empty file, rates just outside each bound being rejected, and exactly 4000 and 384000 Hz being accepted. A rejected load should leave the player reporting that no file is loaded.